The row dispatch for recognised source files repeats the same five-line block for every format. Each block builds a row carrying the source reference, runs the format's parser, and on success appends the row to one list of the output set. With six formats the duplication is long and easy to get wrong. For example, when a new format is added, someone could pair a parser with the wrong list or forget the append. I want the dispatch reduced to a short one-line case per format, with the current behaviour and return values kept exactly as they are.

Right now `parseRow` switches on `layout.format`. Every case builds a row object from `ref`, calls the format-specific parser with `fields`, `layout`, the row and `reason`, and returns false if that fails. Otherwise it moves the row into the right vector of `out` and returns true. The cases differ only in the row type, the parser function and the target vector. `RoadAddressDb` and `RoadAddressSet` both produce `RoadAddressRow` and both write into `roadAddresses`, but they use different parsers. If the switch falls through, the function returns false.

The code already shows what the shared parts are, so I plan a small function template. It takes the target vector by reference and the parser as a callable, and it deduces the row type from the vector's element type. Each case becomes a single return of that helper's result. I prefer this to a macro because it keeps type checking, and because a mismatch between the vector and the parser's row parameter will fail to compile. A table of function pointers would hit the problem that the row types differ. A generic lambda inside `parseRow` would also work, but a named file-local template reads more clearly and can be reused. The parsers are ordinary functions, so they decay to function pointers when passed by value. If any of them turns out to be overloaded, the call would become ambiguous, and that is worth checking when I build.

Behaviour has to stay exactly the same. The row is still built from `ref` before parsing, and it is only moved in on success. On failure the vector is left untouched and `reason` holds whatever the parser wrote. The final `return false` for an unhandled format stays. The helper assumes each row type can be built from a `SourceRef` using braces, which every existing case already does.

Nothing outside this file should need to change, since `parseRow`'s signature stays the same. Tests should check that each of the six formats appends exactly one row to its own list on a good row and nothing to any list on a bad row. The checks need to cover both road-address formats landing in `roadAddresses`, and `reason` being passed through when a row fails.